When the solar window's grid is narrowed until it scrolls sideways, Home and Ctrl+Home are not checked, which is how the other fixed-column grids are checked. When a key lands on the fixed class column, the row's start should show: the first other column whole beside it, with no leftover sideways scroll. The solar grid's test should cover this too.

The solar test already checks this grid at its narrowest width. It presses End, walks Left and then Right across every column, and after each key asks currentCellOutOfView whether the current cell stands whole beside the fixed class column. Before the shared helper changes, currentCellOutOfView returns empty at once when the current column is a fixed one. So Home, which lands on the class column, passes even if the sideways scroll is left mid-row. The shared support now treats a fixed column as a demand that the first visible non-fixed column sits right at the fixed width. It also adds homeOutOfView, which presses End and then Home, and End and then Ctrl+Home.

The other fixed-column grid tests gain the same check, so the solar test should get it as well. I add the homeOutOfView comparison after the two walks and before unheldPanels. I also extend the comment to name Home and the row's start. I don't write a solar-specific check, because keeping to the shared helper keeps every grid held to one rule. The helper returns empty when every non-fixed column is hidden, so that edge case is already handled.